Any program run on the private X display under the leak checker, not just the child runs, should get the libdbus-1 leak suppression, including a program a test starts as another user. Today only runInChildOnPrivateX's child gets it, and a different user cannot read the file it uses.

Today PrivateX::environment() sets DISPLAY and QT_QPA_PLATFORM and drops XAUTHORITY, but it says nothing about the leak checker. The suppression for libdbus-1.so, whose buffer is kept to the end by the library the X platform plugin loads, is written only inside runInChildOnPrivateX(). That happens in a local QTemporaryDir, whose file only the owner can read, and the LSAN_OPTIONS entry goes only onto that one child's environment. Any other program started through environment(), such as one a test runs as another user, gets no suppression. I'll give PrivateX a scratch_ QTemporaryDir member so the file lives as long as the server. The constructor writes lsan.supp there and makes the file and the folder readable and traversable by others. environment() then appends suppressions= to any existing LSAN_OPTIONS, joined by ':'.

Writing the file stays best-effort. If the folder is invalid or the write fails, environment() just skips the option because the file does not exist, rather than failing. The old QVERIFYs could only run inside a test function, so they cannot stay. runInChildOnPrivateX() drops its own copy and relies on environment(). The header needs the QTemporaryDir include and a comment update. A test should check that LSAN_OPTIONS keeps an earlier value, and that a program running as another user under the leak checker exits cleanly.